The vector preview appears soft on high-density screens because it is drawn at logical widget size and then stretched by the display. It should be drawn at the screen's real pixel density so that lines are as sharp as the display allows. Separately, the picture window needs a way to render any part of the document at any magnification. Today the drawing is always fitted and centred into the image, so zooming into a detail cannot be rendered crisply.

At the moment paintDocument builds a white image of the given size and sets the painter up itself. It takes the shorter side, translates so that a square of that side sits centred, and scales by side over DocumentMapping::kDocumentSize. It then runs DocumentPainter. VectorView::start passes size(), which is in logical pixels, and paintEvent draws the result at integer (0, 0). On a display with a device pixel ratio above one, that image is upscaled, and the blur comes from there.

My plan is to split the placing out of the drawing. A second overload takes an explicit QTransform from document coordinates to image pixels and applies it with painter.setTransform. The existing overload keeps its fit-and-centre behaviour by building that same translate-then-scale transform and delegating. Current callers stay unchanged, and a zoomed view can pass any transform it likes. The alternative is a zoom factor and an offset as parameters, but a transform is more general and it is also what QPainter consumes anyway. The guard for fewer than two polygons moves into the overload that draws. I also have it return a null image when size is empty, because a zero-sized target is now easy to reach once sizes are computed from ratios.

In VectorView::start I read devicePixelRatioF(), scale size() by it, and round to a QSize. Inside the worker I tag the resulting image with setDevicePixelRatio so that it paints at its logical size. paintEvent switches to the QPointF drawImage overload. A test should check that the one-argument form gives pixel-identical output to the transform form with the equivalent placement. It should also check that an empty size or a document with fewer than two polygons gives a null image, and that the view's image carries the ratio with logical size matching the widget.